The configuration window and the toolbar windows still lay themselves out in twips. Every designed size is written in twips and turned into pixels through per-screen twips-per-pixel factors and float rounding, while the rest of the Qt front end works in pixels. This makes the layout code hard to read and check, and it ties window placement to a unit that only exists for conversion. Designed sizes should be plain whole pixels, scaled for the screen in one shared way. The windows should look and behave the same as now, including growing when the font needs more room.

Today `ConfigWindowWidget::PlaceControls` builds `x` and `y` helpers on `TwipsToPixelsX/Y`. It feeds them twip constants such as `kClientWidth = 7335` and button rectangles like `x(5160), y(4215), x(915), y(375)`. The tool navigation window does the same through `ToPixels(value, TwipsPerPixelY(*this))` with float constants. `UrlBox()` then multiplies the box height back into twips. So twips travel through the toolbar code in both directions: float `rowHeight_`, a float `designedClientHeight`, and `OuterTwips`. The only reason is that the layout was first designed in that unit.

My plan is to restate every designed value in pixels at the standard 15 twips per pixel. These all divide exactly: 7335→489, 4725→315, 120→8, 180→12, 7095→473, 480→32, 3735→249, 5160→344, 4215→281, 915→61, 6240→416, 375→25, 4335→289, 4455→297, 255→17, 735→49, 720→48, 495→33. The one exception is the hidden default button's −1000, which becomes −67. That is harmless, because the button only needs to be off to the left. Each value then goes through a shared `DesignedX`/`DesignedY` in a new `qtshared/designed_size.h`, which probably scales designed pixels for the widget's screen. I am not keeping a twips wrapper with new names. The aim is to drop the unit entirely, so that `UrlBoxState`, `rowHeight_`, the designed client height and the outer rectangle (now `OuterRect` returning `PixelRect`) all become integer pixels. I keep the `kPanelBottom` sum written as `32 + 249` so its two parts stay readable. The growth logic with `dx`/`dy`, `minimumSizeHint().expandedTo(designed)` and `dx / 2` for the checkbox does not change.

Other code also has to follow. `UrlBoxState` and `UrlBoxPlacement` consumers probably expect twips now and need a look. So do callers of the removed `TwipsPerPixelX/Y`, `ScreenOf`, `ToPixels` and `OuterTwips`, and the toolbar constructor's height parameter and `kDesignedRowHeight`, which must become ints in pixels.

A test should pin down that at a standard-DPI screen the config client comes out at 489×315 when the tab control fits, and grows by exactly the tab control's shortfall otherwise. OK and Cancel should keep their offsets from the bottom-right corner. The URL box height reported by `UrlBox()` should be the widget's pixel height, with no conversion.